When the variants list is cut short and "best variant first" is on, the note under the list still says the variants with the fewest words come first. That is wrong in this mode and misleads the user about which variants were kept. The note should describe the ordering actually in use.

MakeVariants sets VariantsCutLabel to res::kVariantsCut, formatted with variantsModel_->RowCount(), whenever result.Cut is true. That text says the variants with the fewest words come first. The code just above already knows the ordering depends on session_.Settings().BestVariantFirst, because it hides the header's sort indicator in that mode. So the cut note is simply out of step with the ordering. I'll add a second resource string, kVariantsCutBest, with the same "%d" count and the same first sentence but ending "best variants come first". Then I choose the format string from the same setting. A separate string is better than building the sentence from pieces, since the resource strings are written as whole sentences.

Both strings take exactly one %d, so the asprintf call still gets RowCount() as before. The tooltip and visibility stay tied to the same text and to result.Cut. A test should enter a long number that forces a cut, with the setting both on and off. It should then check that the label equals the matching string formatted with the model's row count.